The rows page has no way to get the generated series of bets out of the program. Users want to save the rows as a CSV file and export them as an Excel workbook into their documents folder. The export should only be offered when a spreadsheet program is present.

The services header is how pages reach the desktop and the clock. Tests swap in fakes through it. DesktopService can open URLs, find, start and end programs, but it cannot name the user's documents folder or say whether a program for .xlsx files exists. WaitService gives milliseconds and today's date, but not a full date and time. That is probably needed to stamp the exported workbook or its file name. I add DocumentsFolder and SpreadsheetProgramInstalled to DesktopService, and Now to WaitService, as pure virtuals. I put them here rather than calling QStandardPaths, the registry or QDateTime::currentDateTime inside the page. That keeps the export code testable.

On Windows, the Qt implementation checks the Excel.Application class. Elsewhere it reads mimeapps.list, mimeinfo.cache and the desktop entries. DocumentsFolder falls back to the home folder when the documents location is empty. Every DesktopService and WaitService subclass must now implement the new functions. The fakes get fields for them, with the spreadsheet program present by default and a fixed date and time, but the desktop ones sit in the private part of FakeNetworkService rather than in FakeDesktopService. Tests should pin down that the export uses the fake's folder and time, and that it behaves correctly when no spreadsheet program is reported.